The test helper that runs a conversion "both ways" compares the model's attempt with the streaming pass and checks mapview's verdict. It never runs the conversion with no output path, which is the check-only mode mapview relies on. So that mode could disagree with a real conversion's outcome and no test would notice. The helper should catch that too.

Today Checked runs the model attempt and the streamed attempt and sets a fault when the streaming pass has its own fault or differs in outcome or bytes. When there is no fault so far, it then goes on to a further check on a fresh MemoryFileSystem. Nothing calls ConvertMap with an empty output path, and that call is the "writes nothing" verdict the header describes. I want that verdict to match the model's outcome exactly. ConvertMap now returns a nodiscard result, so the call has to keep it and compare it, not just run it.

I'll build a separate MemoryFileSystem that holds only the map at testing::kMapPath and the tileset at tilesetPath. That way earlier runs can't leave files behind that change the result. I'll call ConvertMap with {} as the output and compare the result to model.outcome. The fault goes in a third else-if, so the streaming faults keep priority and only the first problem is reported. The comment above Checked needs to list this new fault as well. Every test that goes through Checked should still pass. A case where a check-only run would diverge, for example a save failure that can't happen without an output, is worth a look.